The commands that change a detector, such as the settings write, are tangled into the main window's logic. That makes the window large and keeps the commands from being tested or reused on their own. They should become separate objects that reach the bus and the window only through narrow interfaces. Behaviour must stay the same, including the window's tree-editing code, so removing a device node never leaves a dangling reference to the node being written.

Today the settings write code in TFormMain tracks the node of the settings write in its own field, WriteNode_. When RemoveDevice deletes a node, it clears WriteNode_ by hand alongside ClickNode_. Once the settings write chain moves into its own object, that object owns the node pointer, so the window can no longer null the pointer itself. RemoveDevice has to ask the settings write to drop any reference to the node before DevTree.remove frees it, which is why it gets a Forget call. A test should remove the node under an active write and check that nothing touches it afterwards.

The double-click handler still issues a raw ReadInput with offset 5 and count 1, which is a magic number. I am replacing it with ReadGas, which names the gas register from the register map. The frame on the wire should be unchanged, though I still need to check that the register map's values match the old literals.